The command-line firmware tool only builds and runs on Linux. It finds its own folder through /proc/self/exe, pulls in OpenSSL only to wipe buffers, and ignores SIGXFSZ without checking that the signal exists. On Windows, arguments and file names arrive in the ANSI code page, so a path with non-ASCII characters can fail to open or be reported wrongly. I want the tool to build and work on Windows, including with Unicode file names. It should still find its settings file beside the program, and its messages and behaviour on Linux should stay exactly as they are now.

Right now `exeDir` reads the `/proc/self/exe` symlink and falls back to `fs::absolute(argv0)`. Key and plaintext buffers are wiped with `OPENSSL_cleanse`. `::signal(SIGXFSZ, SIG_IGN)` is called with no guard, and the argument loop reads raw `argv` from index 1. Input and output names are `std::string`s that go straight into `fs::exists`, `fs::equivalent` and the file helpers. On Linux those strings are bytes the filesystem takes as-is. On Windows, building an `fs::path` from a narrow string goes through the active code page, and `argv` itself has already been narrowed that way. So a name with characters outside that page is damaged before the tool ever sees it.

I could scatter `#ifdef _WIN32` through this file, but the same problem shows up in the settings lookup, the backup folder code and the atomic writer. They all turn strings into paths and back. So I'd rather have one small platform layer that every caller shares. It would find the executable's folder, return the arguments as UTF-8, convert between UTF-8 strings and `fs::path`, and wipe memory. The rule throughout is that strings inside the program are UTF-8, and the conversion to a path happens only at the filesystem boundary. That keeps every message built from `in` and `out` unchanged and still readable. The Settings, Backups, firmware-decrypt and AtomicFile code then use the same helpers. `Settings::locate` takes the folder as UTF-8 and returns UTF-8, so here I convert the folder before I pass it in.

The argument loop needs care. I'll loop over a vector from the helper starting at index 0, so that helper must leave out the program name, as the old loop did by starting at 1. The `--settings` bound becomes `i + 1 >= argList.size()` on `std::size_t`. A trailing `--settings` must still produce "--settings needs a file name", and an empty value must too.

For the files, I'll build `inPath` and `outPath` once and use them in the existence check, in the same-file check and in the "it was left as it was" test after a failed write. `ReadRegularFile` and `WriteFileAtomically` still take the UTF-8 string. That is correct only if they convert it internally, which the Windows branch of the atomic writer does through `pathFromUtf8`. I should check that the Windows read path does the same. SIGXFSZ doesn't exist on Windows, so I'll wrap that call in `#ifdef SIGXFSZ` and move to `<csignal>` and `std::signal`. The wipe calls keep the same conditions: the key is always wiped, and `output` only for `open` when it isn't empty. Only the function doing the wipe changes.

Dropping `<openssl/crypto.h>` here and in the decrypt code means the wipe helper has to keep the compiler from optimising the clear away. On Windows that probably means `SecureZeroMemory`; elsewhere, volatile writes or `explicit_bzero`. Whether OpenSSL can leave the link line completely depends on what `XAes` uses, and I still need to check that.

Tests should cover a few things. Input and output names with non-ASCII characters should open and seal correctly, and the error messages should show those names intact. Settings should be found beside the executable when that folder's name is non-ASCII. `--settings` as the last argument should still give the usage error. An output that is the input should still be refused. On Linux the located settings path and every message should match what they are today.